Right now the client handles login, reconnect, player info and ready, but it does nothing with the commands that run a hand. These are hand start, stakes, hand result, the banker's decision and settlement. A table therefore can't actually play a round. The client should react to each of them so a full hand plays out.

The dispatcher owns one table that maps command codes to handlers. Today that table only fills in kLogin's answer, kReconnectAnswer, kPlayerInfo and kReady. Codes it does not fill in fall through to the unknown-command path. I want to bind kHandStart to OnHandStart, kStake to OnStaking, kHandResult to OnHandResult, kBankDecision to OnBankGivenUp and kSettlement to OnGameEnd, and include their headers, HandStart.h and HandResult.h. Keeping this to one line per command follows the table's own rule. Routing through a switch elsewhere would split where commands are defined.

These handlers hold the table for a while: pauses, deals, coin flights. So the random-bytes fuzz test can't flood them any more, because a full receive ring ends the program on purpose. That test should stop sending them. A separate test should feed random hand frames one at a time, paced like a real server. It should check that the program never ends, that the coin pile stays bounded, and that no wall tile index goes out of range.